The startup tests look for the built shell extension at a fixed spot, TESKAR_INSTALL_DIR / "TeskarShellEx.dll". When the build puts the DLL somewhere else, or names it differently, the tests fail or pick up a stale file. The tests should use the exact artifact the build produces.

Right now the Startup fixture builds the path to the freshly built extension by joining TESKAR_INSTALL_DIR with the hard-coded name "TeskarShellEx.dll". It does this in two places. One is BuiltShellExtension(), which reads the file to compare contents. The other is InstallsANewerShellExtension, which copies that file into HostInstallDir() before Start. This quietly assumes the install directory holds the DLL under exactly that name. That breaks when the build output moves or the target name changes, for example per configuration. I want the build system to pass the full path of the extension artifact as one compile definition, SHELL_EXTENSION. Both uses then take it directly, and the name exists in one place.

The test CMake file, or whatever sets these definitions, has to define SHELL_EXTENSION. It should probably use the target's file generator expression, so the path is always the real output. Whether TESKAR_INSTALL_DIR is still used anywhere else needs a check. The destination names under HostSystemDir() and HostInstallDir() stay as they are, because the product code expects those names. The existing tests already pin down the behaviour: the installed copy matches the built bytes.